The build has two switches that mean the same thing: the lane-type switch is only ever on when SSE2 is on. Collapse them into one so the SSE2 kernel table and its lane types always appear under exactly the SSE2 condition. Then the SSE2 path can't silently drop out of a build.

Right now `kSse2`, built with `kernelsIn<ffft::lanes::Lanes4>`, and the `Lanes::Sse2` case in `laneKernels` are guarded by `FFFT_USE_LANE_TYPES`. The lanes header defined that macro only inside `FFFT_USE_SSE2`. The header is dropping the alias and now guards `Float4` and `with_lanes` on `FFFT_USE_SSE2` directly. AVX becomes `FFFT_USE_SSE2 && !FFFT_NO_AVX`. If I left this file alone, the undefined macro would quietly compile away the SSE2 table and the switch case, and an SSE2 request would fall through to whatever follows. So I key both spots on `FFFT_USE_SSE2`. Keeping a local alias would just bring back the duplicate name.

Edge cases: a build with `FFFT_NO_AVX` must still get the SSE2 kernels, and a build without SSE2 gets only `kScalar`. I should also grep the project for any other `FFFT_USE_LANE_TYPES` users. A test should check two things. In an SSE2 build, `laneKernels(Lanes::Sse2)` returns the four-lane kernels, including when AVX is disabled. And `lanes_for` on unavailable lanes yields `widest_lanes()`.